When a gauge element names a bitmap that the module does carry but that fails to decode, the host still reports that the module "does not carry" it. That message is misleading. The error should instead say that the bitmap does not decode and give the reason, so that module authors can find the real fault.

Today `Named` asks `session.Bitmap(id)` for the bitmap. On an empty result it either returns nullptr, when the bitmap is optional, or throws a kMissingResource HostError ending in ", which the module does not carry". That empty result covers two cases. In one the id is absent from the module. In the other the resource is present but its decoding failed. Only the first case fits the message, and the user learns nothing about why a present bitmap is unusable.

I'll keep the same error kind and the same "ROLE names bitmap ID" prefix, so callers and tests that match on the kind are not affected. On the required path I'll look up the id in `session.BitmapResources()`. If an entry matches, the message becomes "which does not decode: " followed by its `decode_error`. Otherwise the old wording stays. Optional bitmaps still return nullptr either way. I'm assuming the resource list includes failed entries and fills in `decode_error`; I should check that. A test should use a module whose bitmap is malformed and assert that the decode reason appears, and also that a truly absent id keeps the old text.